Calling the settings load entry a second time reloads the settings file while the first CPU worker is still reading its iteration count, sleep time and overlay switch. Those three fields are plain values, so the reload writes them while another thread reads them, which is a data race. ThreadSanitizer flags it. Only the trim threshold is handled correctly today. Repeated loads should be race-free and still leave the file's values in effect.

Right now only TrimThresholdMB in SettingsRecord is atomic, because the memory monitor reads it on its own thread. Iter, Sleep and OverlayBatch are a plain int32 pair and a bool. StoreSettings assigns them directly, and CpuWorkerThread reads them: OverlayBatch once before its loop, Iter for each batch and Sleep for each pause. A second LoadSettings call runs StoreSettings on another thread while the worker is reading, so those reads and writes race. I will make each of the three fields an atomic of its own, as the threshold already is. CurrentSettings, StoreSettings and the worker will use load and store. I considered a mutex around the whole record, or swapping in a snapshot. I am rejecting both because no reader should ever wait, and no caller needs the fields to be consistent with one another. The cost is that a reader may see a mix of old and new fields during a reload, and I will say so in the struct's comment. A static_assert that int32 and bool atomics are always lock-free pins that assumption at build time. Settings stays constinit, so the atomics must still take constant initialisation. That probably holds, but I still need to check the definition.

The test writes a known file, then starts a thread that keeps reading all four fields. Meanwhile it calls LoadSettings 20 times and finally checks that the loaded values match the file. Under ThreadSanitizer, any field that is not atomic would be reported.